The generated Python binding sources for the SheetVellum wrappers (IVellumService, VellumService, WeftReferredArea, VellumWorkbook, VellumOptions and others) are wrapped at a narrower column than the formatter configuration now uses. Running clang-format over them therefore changes almost every macro invocation and long signature, so real edits are hard to read in review and a format check fails. These files should be reformatted to the project's current style: the wider column limit, and includes in sorted order. The goal is that the formatter leaves them untouched and behaviour does not change at all.

Today the IVellumService binding file spreads several macro calls over two or three lines. These include SV_DEFINE_GENERATED_TABLE with its dotted wrapper name string, SV_DEFINE_TABLE_REPORT, SV_DEFINE_GENERATED_BUILTINS, the SvServiceMembers alias S in the anonymous namespace, and SV_DEFINE_GENERATED_TYPE_OBJECT. The breaks fall at roughly 100 columns. The current formatter settings allow longer lines, so each of these calls would fit on one line or break later, and a formatter pass rewrites them. That mismatch, and not any functional problem, is the reason for this work.

I will reflow these calls to the wider limit. Most fit on one line. SV_DEFINE_GENERATED_TABLE and SV_DEFINE_GENERATED_TYPE_OBJECT still need a second line for their last argument. I could instead raise the limit only for generated files or exclude them from formatting. But the files already contain regions marked clang-format off and on for the hand-laid entry tables, which suggests the rest is meant to follow the normal style. Those marked regions stay as they are. The comment about the exported query reading the table's flag on every call also stays unchanged. I run the formatter itself rather than wrapping by hand, so the result matches exactly what the check expects.

The same reflow applies to the sibling files: VellumService, WeftReferredArea, VellumWorkbook and VellumOptions. In those files, long function signatures and overload lists also get rewrapped. In VellumOptions the formatter additionally reorders the includes, so bindings/PyHT.h comes after PyC_settings_properties.h. That reorder is safe only if the headers do not depend on include order. This probably holds, but it still needs a look before I rely on the build. Other generated files in the directory probably need the same pass.

Nothing changes semantically. Macro arguments, string literals, keyword names such as "row_offset" and "file_name", and the overload order all stay identical, only the whitespace moves. The check to rely on is that the files compile unchanged, that the formatter in check mode reports no differences on them, and that the existing binding tests still pass. No new behaviour needs a test.